A PDF whose tail was cut off after its last object has lost its cross-references and trailer, so it has lost the way to its catalog. Today, opening such a file depends on the qpdf release. Some releases refuse the file outright. Later ones make a trailer of their own, and filling and saving the result may not come out whole. Such a form should open from the objects it still has, fill and save so the output passes qpdf --check, and record the repair. A file cut before its catalog should still be refused with our usual "The PDF document is damaged" message.

Right now `PdfDocument::Load` hands the file to qpdf once, through `processMemoryFile` or `processFile`, with warnings suppressed. It then parses every object and collects the pages. A `QPDFExc` from processing gets no special handling there: that release's exception decides what the caller sees. So a truncated form behaves differently from one qpdf release to the next. Some refuse it. Others rebuild a trailer, and whether that trailer points at the real catalog and carries /Info or /Encrypt is up to qpdf. Our tests can't pin either behaviour down, which is also why the truncated-file case in the open-failure test, which cuts the sample in half, needs to cut before `/Catalog` instead.

My plan is to stop depending on qpdf's guess and supply the trailer myself. If the first pass throws, or if it succeeds with warnings, I check whether the trailer is really lost. That means no "trailer" keyword followed by a "startxref", and no `/XRef` anywhere, since cross-reference streams carry their trailer inside and I must not misjudge them. In that case I scan backwards for a `/Type /Catalog` and find the enclosing "N G obj" header. I skip any candidate whose nearest preceding "obj" belongs to "endobj", because that means the key sits outside an object. I also bound the digit lengths, which keeps junk from matching. I append a trailer naming that root, keeping any /Info and /Encrypt references that survive in a partial trailer, and reprocess from memory. A file opened by path has to be read whole for this, and I treat a failed read as "cannot remake".

I prefer this to a regex over the whole file or a full object scanner. A backward byte scan is cheap and only runs in the damaged case. The regex is used only on the small tail after the last "trailer". Doing it in both the throw and the warnings branch keeps behaviour the same whichever way a release reacts. A `madeTrailer` guard makes sure I remake at most once, so there is no loop.

There are a few edge cases. A password error must still propagate as a password error, not be rewritten as damage. That applies on both the first and the second pass, so I rethrow it, or map it with `FromQpdfError`, before any remaking. When nothing can be read I want one wording: "The PDF document is damaged: …: no page can be read (reason)". The reason comes from qpdf's message detail, falling back to `what()`. That wording also covers `getAllPages` throwing, which can happen when a cut file has a root but no page tree. So I put the message in one helper and reuse it for the existing all-pages-unreadable failure.

The made trailer has no /Size, and writers copy /Size from the trailer they read. I set it to the object count plus one so the saved file checks clean. I add a repair note naming the catalog object, so the open event reports what happened the way other repairs do. The page loop can then work on the copied vector directly.

Tests should cover two cases. First, a sample cut right after its last "endobj" should fill, keep every text value, save, and pass `qpdf --check`. Second, the same sample cut before "/Catalog" should not open, and its reason should start with "The PDF document is damaged". The open-failure test's truncated case gets the same cut before the catalog, so it fails on every release.